The About dialog and the garment file selector/preview widgets sit under the design application's directory, yet the mark application and its tests also use AboutDlg. That makes mark depend on design internals. These shared UI pieces should live in a neutral location that both applications can include.

Right now this design main-frame source pulls in "design/app/AboutDlg.h" and "design/app/GarmentFileSelector.h". The mark app's sources and tests include "design/app/AboutDlg.h" too. A design-side test includes GarmentFileSelector and GarmentPreviewPanel from the same place. So a supposedly design-only folder holds code that mark relies on. The cleaner layout is a shell area for UI parts that no single app owns. I'll move AboutDlg, GarmentFileSelector and GarmentPreviewPanel there rather than copying AboutDlg into mark, since two copies would drift apart.

In this file the two includes just point at "shell/AboutDlg.h" and "shell/GarmentFileSelector.h". I'll put them after "platform/MessageBox.h" to keep the include block alphabetical. Every other includer needs the same update, including the mark frame and tests, the design tests, and the build lists and library dependencies. Those lists probably need the shell sources added. It's also worth grepping for any leftover "design/app/" paths to these headers. No behaviour changes, so the existing tests only need to keep building and passing.